When the environment map form's 3D viewer shows an error message in place of the picture, the form stays at its fixed 257×257 size, so the text can be cut off. This happens when there is no OpenGL context, or when a later frame fails. The form should grow to fit the words, so users can read why nothing is drawn.

The form's constructor sets a camera, resizes itself to 257×257 and puts the viewer at that geometry. After that it never asks the viewer how much room its words need. The viewer already reports that through minimumSizeHint while a message is shown. So the form should forward minimumSizeHint from GL3DSceneViewer and call Loaded() in the constructor. That way a missing context is found, and its text can be measured, before the MDI subwindow first sizes the form. The mipmap form gets the same treatment.

Failures that come later, from a frame that does not render, need a hook. I set OnMessageChange to queue a resize through QMetaObject::invokeMethod. Resizing inside the paint that produced the message could re-enter painting, so it waits until that paint is over. The lambda finds the SubWindow() and grows it with expandedTo, using minimumSizeHint plus the frame's decoration size, so it never shrinks. If the form has no subwindow yet, it does nothing. A test should show that a form with a failing context opens large enough to show the whole message, and that a later failure enlarges the subwindow.